Today, when a database read fails while the declaration form is being prepared, the failure is lost. The figures come out empty or partial, and the form still prints as if nothing were wrong. A failed read should stop the form before anything is drawn and be reported to the user. Callers should be able to tell three cases apart: the form was output, the user gave up or the output failed, or the data could not be read. Right now the only answer is true or false.

Today the form module swallows read errors. The forEachDeed helper declares its own db::Error and throws it away. CountProtocols and the advance-payment reader therefore get no deeds at all when the read fails, which looks just like a declaration with no deeds. ReadFigures keeps a local error for readDeclaration, and the agent and locality lookups pass no error at all. Execute returns a bool, so a read failure can't be told apart from a cancelled dialog. I will give Figures a readError field, point the local error reference at it, and return early once it is set, so the figures stop where the read failed. forEachDeed will take the error and return the store's result. CountProtocols will gain an error parameter, because it is called on its own, not only through ReadFigures. Execute will return Report::Outcome, which has Output, NotOutput and ReadFailed. The sibling reports (detail, certificate, voucher) get the same treatment, so every caller gets the same three answers.

Other things need checking too. Every caller of CountProtocols and Execute has to be updated. The certificate caller in particular must mark the certificate printed only on Output. Execute has to report a ReadFailed through the host before anything is drawn. An edge case: a missing declaration is not an error and should still print the header and empty totals. Tests should pin down three things: a failing deed read sets the error and leaves the counts empty; a failing read makes Execute return ReadFailed; and a missing declaration still counts as found-false with no error.